Three problems with the grid's export dialog. It can only write the new Excel format, so users on old Office versions can't open what it produces. When "nach Export öffnen" is ticked and no program on the desktop handles the file type, nothing happens and the user doesn't learn where the file went. And a CSV export always includes every column, a fixed separator and a title row.

We want:
- an old-style Excel option,
- a clear message that names the saved file when no program can open it,
- a way for users to choose the columns, separator, encoding and title row themselves.

Today TfmyExport2 offers a fixed list of formats. XLSX is index 0, ODS is index 2 and CSV is index 4, and the existing tests choose formats by those indices. After a successful export, if the open checkbox is ticked, exportClick calls prompter().openDocument(file) and ignores the result. Prompter::openDocument passes the URL to QDesktopServices, whose opener runs detached. On a desktop with no handler for the type, the user therefore sees nothing at all.

I'll put the old Excel format at the top of the format list, since it's the older sibling of XLSX. Every later index moves up by one. The existing tests therefore need updating. In ExportDialogProposesNameAndAsksBeforeOverwriting, choosing index 0 should now propose MITGL.XLS, index 1 gives MITGL.XLSX, and CSV moves to index 5. In the export-folder test, ODS moves to index 3. In the new test I'll find CSV by searching formats() for the extension instead of hardcoding an index, so the next reordering doesn't break it. The BIFF8 writer itself gets its own test in the export test file, which reads the file back with freexl.

For the silent open, I'll have openDocument first ask xdg-mime for the default application of the file's MIME type, and return false if the answer is empty. If xdg-mime can't start, or doesn't finish normally, I assume the desktop can open the file. Otherwise systems without xdg-mime would warn on every export. In the dialog, a new private helper, openExported, wraps the call. When openDocument fails, it shows a warning: "Keine Anwendung für <name> gefunden.\nDie Datei ist gespeichert: <native path>". Both exportClick and the assistant path use the helper. The test uses the scripted prompter in two steps:
- With documents opening, the opened list contains the file and there are no messages.
- With documents not opening, the second export first asks to overwrite (answered Yes) and then produces exactly that message text.

For the custom CSV, I'll add a separate dialog, TfExportAssistent, reached from an "Assistent" button in TfmyExport2. It starts with the proposed export path and file name plus ".CSV". When it returns Accepted, assistentClick runs the same open-after-export logic and accepts the outer dialog. Underneath, delimitedText gains a titleRow flag, and a new exportDelimited takes the options: separator, title row, and Latin-1 or UTF-8. I'm not adding more entries to the format list for this, because the combinations would multiply. With Latin-1, any character above U+00FF becomes "?", since the encoding can't represent it.

The assistant test should pin down the bytes exactly:
- All four columns are listed, and NAME starts checked.
- Unchecking ID and BETRAG, choosing the pipe separator and the second encoding (Latin-1) gives a title line "NAME|ORT", then rows ending in CRLF, with ü, ö and Ö as single bytes.
- A second export answers the overwrite question with Yes, turns the title row off, switches to UTF-8 and the semicolon separator. The file must start with a BOM followed by "Müller;Berlin\r\n".

That covers the title-row flag, both encodings, and the overwrite prompt inside the assistant. The test reaches the assistant's widgets through accessors (columnList, separatorBox, encodingBox, titleRowBox), and the test file needs the QCheckBox and QListWidget includes for them. The separator entries have to carry the character as item data so that findData works.